In the interactive red-eye correction, the time the user spends between calls (marking the next eye) is counted as processing time. A one-minute pause inflates the image's Seconds and the statistics' TotalSeconds. Only actual processing time should be counted.

Right now the analysis call, minniegundelgoofy, opens the red-eye session through BeginAnalysedRecord. The later region calls (daisydaniel) and the finishing call (tweetydagobert) report time measured from handle->clockStart. Nothing stops that clock between calls, so the user's think time probably goes into the image's Seconds and the statistics totals. I could subtract a running sum of pauses wherever the time is reported. Moving clockStart forward by each pause is simpler, because every reader of clockStart then sees pure processing time without having to change. So I record pausedSince in AV_AnalysedRecord whenever a session call returns. On entry I add now minus pausedSince to clockStart and then reset pausedSince to 0.

Both helpers do nothing for an invalid handle or when no session is open. Resume also skips the adjustment if pausedSince is 0, and it only adds when now is later than pausedSince, which guards against a clock that does not move forward. Analysis pauses only on its normal return. daisydaniel needs to keep its result so it can pause on both its success path and its failure path. tweetydagobert only resumes, because it ends the session. The test can push pausedSince back by a minute before each later call and check that Seconds and TotalSeconds stay under 60.